Pasting a large block of text into empty grid cells costs far more than it should. For every cell, the paste builds a style, and then the store makes a second copy of it to keep. Saving the cells for undo also creates and throws away a style for each empty place. With tens of thousands of cells, that means twice the allocations and a swollen style pool. A paste should make about one style per cell it fills. Each cell must still keep its own limits (column, row or cell), and undo must still restore what was there.

Today, when SetStyleRange stores a block of values (an array of styles with a type other than gxCopy), it hands each style to StoreStyleRowCol as a const pointer. That goes to GetData()->StoreStyleAt, which for a cell with nothing stored can only copy the style. The caller made that style just to hand it over, so each pasted cell ends up with two styles, one of them wasted. SaveStylesForUndo adds to this: for every place in the range it calls CreateStyle, reads into it, and calls RecycleStyle when GetStyleRowCol finds nothing. On a paste into empty cells, that is a create and a recycle for every cell.

For a block, the caller can give its styles up, so the store should be able to take ownership and keep the given style in an empty cell. There is an owned-style path, StoreOwnedStyleRowCol, that I can route to. I still need to confirm that it keeps the style it receives for an empty place and behaves like the plain store otherwise. The obvious alternative is a new parameter on StoreStyleRowCol. But StoreStyleRowCol can be overridden, and overrides sit between the range operation and the plain store. Changing its signature would break them. Instead I record, in a file-scope pointer, which unique_ptr in the caller's array is on offer. The plain StoreStyleRowCol takes it only if the style it is asked to store is that very object. An override that forwards the same style still gets the hand-off. One that stores some other style leaves the offer alone.

Several edge cases follow from this. The offer is taken with std::exchange, so it is consumed once and a later store of the same pointer copies as before. SetStyleRange saves the outer value and restores it around each store, so nested range operations from inside an override don't clobber each other. Cells routed through a control that keeps its own rules get no offer. Neither does gxCopy, since block already excludes it. Once a style is moved out, the caller's array holds null there. That is the new contract: the caller has given the style up and must not read it afterwards. A refused cell ends the block, and the caller takes back what went in. I want to check that a style consumed by a refused store is not needed for that rollback.

For undo, I keep a single pending style across places. A place with something stored moves it into the saved list, and a fresh one is created only then. An empty place leaves it to be read into again. Whatever is left at the end is recycled. On the too-large path, the unique_ptr simply destroys it.

Other code has to change too. The paste code should build its array of styles knowing they are given up. It can also stop composing every cell from scratch when converting text: most body cells with nothing stored for them or their row compose from their column alone, so that composition can be made once per column. The paste benchmark gains a CPU-time line.

Tests should pin down two things. Each pasted cell is cut to the limit its own composition allows, whether that comes from the column, from a row over the columns, or from the cell itself. A column with no limit cuts nothing, and a cell holding a value still gets cut, and undo restores the old cells. Second, a paste of many values into empty cells grows the style pool by about one style per cell, not two.